The font substitution code doesn't follow the project's brace style. Its function definitions put the opening brace on the signature line, while the rest of the codebase puts it on its own line. It should match the shared formatting so the whole tree formats cleanly and consistently.

In this file, stand_in_for, install_font_substitutes and resolve_font each open their body on the same line as the signature. Elsewhere in the project, function definitions put the brace on the next line. The same sweep is underway in other files: long signatures are being wrapped at a narrower width, constructor initialiser lists are being split, and enum values are being renamed to a k prefix. This file just needs its three definitions brought in line. The anonymous namespace, the kStandIns table and the body logic stay as they are, so behaviour does not change.

I am keeping this to the brace placement and not touching names or logic here. Mixing a style pass with behaviour changes would make review harder. No new test is needed. The existing checks that exercise font resolution should still pass unchanged. It is also probably worth running the formatter over the file to confirm nothing else in it differs from the configured style.